Loading a saved scan archive accepts whatever names and paths the file holds. A node's name can contain a NUL byte or a "/", or be empty, "." or "..". The folder path and the root path can also contain a NUL byte. A node's path built from such names points at a different file from the one that was scanned, and acting on it later would touch the wrong file. Reading also follows a symlink put where the archive should be, and it blocks on a FIFO. Archives with such names, and archive paths that are links or FIFOs, should read as no archive at all.

Right now readScanArchiveBytes reads the folder path, the root path and every node name with readStr. It checks only that the bytes are present. The text itself is taken as it is. readScanArchive passes the path to readWholeFile with the default options. Because of that, a symlink is followed, and a FIFO in the archive's place would block the read until something writes to it. Node paths are probably built later by joining names onto the root. So a name holding a "/" reaches into another folder, and "", "." or ".." names a folder above the node. A NUL byte cuts off what the system calls see, which means the path that gets judged is not the path that gets acted on. pathForJudging in another file is gaining the same NUL check for this reason.

I want two small predicates. The first, for any stored path, rejects only a NUL byte. The second, for an entry name, must be non-empty, must not be "." or "..", and must contain no "/" and no NUL. In the node loop the first record, read while the stack is still empty, is the root. Its name is a full path, so "/" has to be allowed there and it gets only the path-text check. Every later name is checked as an entry name. I check the folder path and rootPath with the path-text rule as well. I'd rather refuse the whole archive than skip or clean up a bad name. A tree with a node dropped or renamed would misreport what was scanned, and one bad name already shows the stream is untrustworthy. For the file itself I pass FileLinks::refuse to readWholeFile, which should cover both the link and the FIFO. I still need to confirm that it actually refuses a FIFO without blocking, rather than only refusing links.

The sample result in the tests has a child named "" that now gets refused. It needs a real name, such as "extremes".

The corrupt-stream cases should cover each rejected form one at a time: a NUL, a "/", an empty name, ".", and "..". They should also cover a NUL in the root's name and a NUL in the folder path. The bad-files test should write a real archive and confirm it reads. Then a symlink to that archive and a mkfifo at another archive path should each come back empty, and the FIFO case must not hang.